When a control inside a scrolling image box gets the focus or takes a key while it sits scrolled out of sight, the box stays where it is. The user types into a control they cannot see. The box should scroll just far enough to bring the focused control into view.

Right now TControl handles focus and keys with no regard to the ancestors that scroll. focusInEvent calls DoEnter unless the focus comes back with the window or a band is moving. keyPressEvent runs KeyDown and KeyPress and then returns. Nothing asks TImageScrollBox to move, so a control that has been scrolled away keeps the focus and keeps receiving keys with no feedback on screen. I'll add a non-virtual TControl::ShowInView that walks up Parent() and calls a virtual TWinControl::ShowDescendant on each ancestor. The base version does nothing and only scrolling containers override it. This beats a special case for TImageScrollBox in TControl, and it covers nested scrollers. The walk holds a QPointer to itself, because scrolling can run handlers that destroy the control.

The calls go in two places. In focusInEvent the call also runs on ActiveWindowFocusReason, since the control the focus returns to after a dialog closes may have been scrolled away meanwhile. It is skipped while TChildBands is moving. After a key, the call runs only if the control still has the focus and still exists. The box scrolls by the least amount needed, and shows the control's top when the control is taller than the box. Tests should check that the box scrolls to a focused control below the fold, leaves a visible one alone, and brings a taller one's top into view.